When the package record is stored, the list of INFO keys to read is built from a fixed set plus a "displayname_<code>" key for each language the host supports. If adding any one key to that list fails, the whole package store is abandoned today, with an out-of-memory log line. A missing key should not cost the whole record. The package should still be stored, just without that key. The push into the key list should also be a call that tests can make fail on demand, the same way they can already fail the list and hash allocations.

Today `pushKey` calls `KVLIBSzListPush` directly. When the push returns a negative result, it logs `kLineKeyListOom` and returns -1. `requestInfoKeys` passes that -1 up from either loop, and `storePackageRecord` returns -1 right after filling `rec.qx_id` and `rec.pkg_id`. So one failed push drops the whole record: no version, no status, nothing else. The INFO keys only decide which values get read into the record, so losing one of them should degrade that one field, not the store. The early returns for a conf path that cannot be composed, or a missing "supplang", already return 0 and let the record go on. A failed push should be treated the same way.

I plan to make `pushKey` and `requestInfoKeys` return void and let the store go on whatever happens. I thought about keeping the int return and having `storePackageRecord` ignore it, but that leaves a result nobody reads and no clear contract. A void return states the intent directly. I'll put a short comment on `pushKey` explaining why a failure there is ignored. I am also dropping the error log. A failed push now only loses a key, and since nothing fails anymore, that log line would probably be noise. Whether `kLineKeyListOom` still has any other user needs a look before I remove it.

To let tests fail the push, I'm adding `listPush` to the `SysCalls` table and wiring `KVLIBSzListPush` into `kReal`. The header's wording moves from "rule reader" to "package reader". This file then calls `flx::sys().listPush` and includes `common/sys_calls.h`. A test should make the Nth `listPush` fail, once in the fixed keys and once in the displayname loop. It should then check that `storePackageRecord` still writes the record with its version and status, and that the other keys are still requested. I also need to check whether a failed push can leave the list in a state that later pushes or the free cannot handle.